The umbrella header of tamrikcsv exposes only the decoding side of the record-mapping interface. Users who want to write CSV from their own types have no single include that gives them encoding. Make the public header expose encoding alongside decoding, so one include covers both directions.

Today the header that declares itself the whole public interface pulls in coding_key, decoder, decoding_error, values, the CSV decoder and its strategies, and the reader headers. The encoder side now exists: an Encoder interface with keyed, unkeyed and single-value containers, an encoding error type, a CSVEncoder that writes to memory, string or file, and its encoding strategies. None of these is reachable through the umbrella header. I also want coding.hpp listed on its own, since the Encoder interface and probably the Decoder build on it and users need its types directly.

The fix is only to add coding.hpp and the public encoder headers in the existing alphabetical order. I leave out the detail headers, such as the shadow encoder and the encoding backend, because they are not public. A test should include only the umbrella header, encode a small keyed type with CSVEncoder, and read the result back with CSVDecoder. That checks that both directions compile and round-trip through the one include.